When the clocks change between summer and winter time, the traffic log row for the running period comes out wrong. In autumn its end time can read earlier than its start, and in spring the row's length looks an hour off. The local-time text alone cannot say which 02:30 is meant. Each row should read correctly in local time and keep its true length across such a change.

Today WriteLogRow ends a period at now. The exception is a period begun on an earlier day when it is now the first minute of midnight; then the row ends the second before midnight and the next one starts at 00:00. Start and end are written as local time text without an offset. A period that spans a DST transition therefore gets an end stamped in the new offset. In autumn that end (02:00:37) sorts before the start (02:59:21), and in spring the hour jump inflates the apparent length. I will split the row at the transition, much as the code already splits at midnight. If start and now have different offsets, I ask the system time zone for the transition just before now (previousTransition of now plus 1 ms, so a change at exactly now counts). I accept it only if it lies after start and no later than now. The row then ends one second before the change, shown in start's offset, and the next row starts at the change in now's offset. An offset mismatch with no transition in range falls through to the usual end-at-now path.

This only helps if a row is due soon after the change, so msUntilDue should also wake at the next transition. A test run in Europe/Berlin should cover both cases. In autumn, start 02:59:21+2 and now 02:00:37+1 should give an end of 02:59:59 and a next start of 02:00+1. In spring, 01:59:30 gives an end of 01:59:59 and a next start of 03:00+2.